The HUD drawing code keeps its own copies of values that other game files define as well: the typeface numbers for HUD text and captions, the white/red/green colours, and the orange used for the "Kestrava" title. It also sizes the end screen and title caption from the raw window inner size while other code uses the game's screen size, and it computes the mission target distance inline. These copies can drift apart. I want the HUD to use the same shared definitions and screen measure as the rest of the game, with nothing on screen changing.

Today this file declares kHudTypeface as 40 and kCaptionTypeface as 43, plus kWhite, kRed and kGreen, in its anonymous namespace. The gameplay and combat files each declare a kTextTypeface of 40, and the combat file declares its own colour constants too. The title caption passes the literal 0xCD7418, and the menu flow file has a kTitleSparkColor with that same value for the sparks around the title. So the caption's colour and the sparks' colour agree only because two numbers happen to match. The mission status panel computes the target distance by rounding the player position and the target and calling Distance, while the combat code has a DistanceBetween helper that does the same rounding.

The fix is to rely on one shared definition for each of these and delete the local ones. kTextTypeface replaces kHudTypeface in DrawHudText and in the skill point counter in DrawSkillTree. kCaptionTypeface and the colours are probably provided by the shared header now, so the local copies go. The caption colour becomes a named title colour that the sparks use too. I only keep kEndTypeface, 42, because nothing else uses it. A different option would be a local alias such as kHudTypeface = kTextTypeface. That keeps a separate name for the same value, and that split is what I want to remove.

For the distance I call DistanceBetween with the raw player position and mission.targetX and mission.targetY. The result should not change. The old call rounded the player coordinates and used targetX and targetY, which were RoundHalfEven of the mission target. DistanceBetween rounds all four floats with RoundHalfEven before calling Distance, so the inputs to Distance are the same. The local targetX and targetY are still needed for the "X … - Y …" line. DistanceBetween used to live in the combat file's anonymous namespace, so it has to move somewhere this file can reach, probably the math helpers. I need to check that the declaration is visible here.

DrawEndScreen and DrawTitleCaption read game.platform.WindowInnerWidth and WindowInnerHeight. The spark placement in SparkTitle already uses game.ScreenWidth and ScreenHeight. Switching the HUD to ScreenWidth and ScreenHeight puts the caption and its sparks on the same measure. The other callers that place floating texts, such as AddScreenText and the "Not Enough SkillPoints" message, move the same way. I still need to confirm how ScreenWidth relates to the window inner size. If they can differ, for example under scaling, the end screen lines and the caption could shift, and I would treat that as the wanted alignment rather than a regression.

Edge cases are small. The skill tree counter passes 255 alpha and a 1.1 scale, and those stay as they are. Only the typeface name changes, so the counter must still render with typeface 40. I also need to check that no other part of this file still uses kWhite, kRed or kGreen under a local name the shared header does not provide. Otherwise the build will catch it.

Tests should check that the shared text typeface is 40, the caption typeface is 43, and the title colour is 0xCD7418. A test for DistanceBetween should cover half-way coordinates, where RoundHalfEven matters, and give the same value as rounding first and then calling Distance. A check that the caption and end screen are placed from ScreenWidth and ScreenHeight would pin down the screen measure.